The horizontal and vertical gradient painters are two near-copies of the same routine: clip to the canvas, prepare the pen, then walk lines from the from colour to the to colour. They differ only in whether they walk rows or columns, and even the explanatory comments differ. Any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want a single definition of the gradient behaviour behind both entry points. What each one paints must stay pixel-for-pixel the same, and the callers must not change.

Today DrawHorizontalGradient and DrawVerticalGradient each return early if there is no canvas or the rectangle is empty along their own axis. Each intersects the rectangle with Canvas->ClipRect() and bails out if that intersection is empty. Each then saves the pen with TPenKeeper, calls PrepareLinePen, and draws one line per visible row or column. The first line gets FromColor and the last gets ToColor. The ones between come from GradientColor with a span equal to the rectangle's extent along the walked axis and an offset of position minus first minus one. The horizontal version walks y and draws from x0 to x1. The vertical one walks x and draws from y0 to y1. Only the horizontal one explains why off-canvas lines are skipped.

The cause is plain duplication, so I'll pull the body into one file-local function in an anonymous namespace, taking a flag for rows versus columns. The two public functions become one-line forwarders, so their signatures and callers stay untouched. I prefer a boolean to templating on the axis or passing coordinate-swapping lambdas. There are only two cases, and the branch costs nothing next to a pen change and a line per iteration. It also keeps everything readable in one place. The shared comment then covers both directions, including the clipping rationale the vertical copy lacked.

The arithmetic has to come out identical. With first as R.Top or R.Left and last as R.Bottom - 1 or R.Right - 1, the span computed as last + 1 - first in double equals the old Bottom - Top or Right - Left. Doing it in double keeps extreme coordinates from overflowing, as before. The colour choice keeps the same order: last is tested before first. So a rectangle one line thick is painted entirely in ToColor, as it is now. The loop bounds come from the clipped range on the walked axis, and the line endpoints from the clipped range on the other.

On edge cases, the early return only tests emptiness along the walked axis, matching each old function. Emptiness along the other axis is still caught by the clip test. If R.Right <= R.Left while walking rows, x1 = min(R.Right, clip.Right) can't exceed x0 = max(R.Left, clip.Left), so nothing is drawn; the same holds for columns. A null canvas still returns before ClipRect is touched. The pen is still restored by the keeper on every path that changed it.

Nothing else in this file or its callers needs to change, since the public names and arguments are unchanged. The header probably needs no edit, because the helper stays internal.

A test should paint both gradients into a bitmap and compare pixels against the expected colours. It should cover a rectangle fully inside the clip, one partly outside it, one and two lines thick, and degenerate rectangles empty in either dimension. It should also check that the pen colour after the call is whatever it was before.